Users have no way to keep chords. Storing the fingering shown in the standard-chords task does nothing, and there is no stored-chords mode. The shown chord should be saved into the chord bank and appear as a picture at the foot of the window. Stored chords should also have their own working mode.

Today the task factory in RunWindows builds a StandardChordClass for mode 1 and a plain TaskBase for every other mode. So mode 4 has no behaviour of its own, and nothing from the standard-chords task can store a chord. MainWindow::DisplaySavedChord is also an empty stub, and the foot's first picture is only a bare QFrame. I want mode 4 to create a StoredChordClass. I also want the standard task's SaveSequenceChord hook to delegate to it.

I could copy the storing logic into StandardChordClass instead, but that would duplicate the slot search, the bank-full check and the finger-span warning. Building a temporary StoredChordClass inside the lambda keeps one implementation. One catch is that its destructor calls SetSelection(0) on the chord bank. SaveSequenceChord already resets the selection after storing a chord, so resetting it again is harmless there. A test should store C through command 20 in the standard run and check three things: the count becomes 1, slot 1 holds the shown name and fret 3, and Picture1 at the foot is visible.